The main window's menu bar is thin. The File menu offers New, Open, Add Files, Save As, Export, Close and Quit. There is no plain Save, no list of recent sessions, and no way to view the log. There is no Entry menu for acting on the selected playlist rows, and no Window menu with Minimize or a list of open windows. Several items also have no keyboard shortcut. Users need these commands where they expect them. Tests and scripts also need a stable name for each menu item so they can find and trigger it.

Today buildMenus calls QMenu::addAction directly for each File item. It uses standard key bindings where there are any: QKeySequence::New, Open, SaveAs and Quit. Add Files, Export and Close get no key at all. None of the actions carries an object name, so a test can only find an item by its translated text, and that is brittle. The Edit menu takes the delegate's undo and redo actions. Nothing else sits in the bar, so the entry commands the view offers and the window commands have no home in it.

I'll add a small local lambda, add, that creates the action and gives it an object name and an optional shortcut in one step. It returns the QAction so the quit item can still have its QuitRole set. The names follow the action they trigger: newSessionAction, openSession, saveSession, fileCloseAction, terminate and so on. A test can then call findChild<QAction*> by name and either trigger the action or send its shortcut to the focused widget. I'm giving explicit sequences, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Shift+A, Ctrl+W and Ctrl+Q, rather than the standard bindings. That way the key a test sends is the one the action holds on every platform. An empty QKeySequence means the item has no shortcut, and the helper only sets one when the sequence is not empty.

Open Recent becomes a submenu built from platform::RecentDocuments over the view's defaults. Each item is titled by the URL's last path component and carries the full path as its tooltip. Both pass through replacingInvalidUtf8, because file names need not be valid UTF-8. I rebuild the submenu on aboutToShow rather than only once, since the recent list changes while the app runs. I also build it once at startup so the menu has its contents before it is first shown. The Clear Menu item goes last, behind a separator when there are entries, and is disabled when the list is empty. Its handler clears a fresh RecentDocuments object. That is fine because the next aboutToShow rebuilds the menu from the defaults anyway. Each item captures the URL by value, because the list it comes from does not outlive this function.

The entry commands live in the view controller. It builds its own Entry menu with object names, and the same menu serves as the table's context menu. Here I only add that menu to the bar through view->entryMenu(), placing it after Edit. The Window menu gets a Minimize item on Ctrl+M. It minimizes whatever window is active, not just this one, because the shortcut is meant to act on the window in front. A WindowListMenu fills the rest of the Window menu with the open windows, and setApplicationWindowMenu registers it. The File menu also gains Save, wired to saveSessionAction, and View Log, wired to viewLog. Those view methods and the new headers need to exist, and the view's environment grows workspace, pasteboard and modifierKeys hooks for the entry commands.

One thing I have to check is shortcut clashes. Ctrl+Shift+C for the report and the Copy binding belong to the entry menu and act only while the table has focus. None of my File keys overlap them. Another is that quit still falls back to close() when there is no delegate.

Tests should look up each named action, run it both by trigger and by its shortcut, and check the effect. New and Close should empty the playlist, and the two should differ in whether lastSessionURL remains. Open should load the chosen file. Save should set the session URL. Cancel in the save panel should change nothing. The Open Recent menu should list the recent documents and open one. Clear Menu should be disabled when the list is empty.